The largest transfer size reported for an opened device node comes only from the sector limit. Adapters with few scatter-gather entries therefore get requests they cannot take, and these fail with EINVAL or ENOMEM before reaching the device. The reported maximum should be a size the adapter actually accepts.

Today MaxTransferBytes reads max_hw_sectors_kb from the node's queue directory. It rejects values that are non-positive or above 4 * 1024 * 1024 and returns the kilobytes times 1024. That ignores the scatter list. SG_IO on the block node maps or copies the caller's pages one page at a time, and sg's own buffers fall back to single pages when memory is fragmented. Either way a request can need one segment per page, so only max_segments pages are sure to fit. A 32766 KB sector limit with 96 segments gets through the current check but fails as soon as it is issued.

I want to clamp the result to max_segments times sysconf(_SC_PAGESIZE), doing the arithmetic in uint64_t so the product cannot wrap. I only clamp when max_segments is readable, positive, and the page size is positive. When the sector limit is missing the result stays 0, meaning unknown, whatever the segment count says. The test should check each combination through both sr0 and the sg0 path: sector limit only, sector limit smaller than the segment limit, segment limit smaller, a segment count of 0, and no sector limit at all.